Generated accompaniment notes can sound too long. A pattern's long root bass, such as the two-beat bass of pattern 0, keeps its full stored length even when the next chord starts sooner or the bar ends first. It then rings under the next chord or spills into the next bar. This shows in 3/4 and 6/8 bars, and in 4/4 bars where a second chord comes on beat 4. Each generated note should sound only until the end of its bar or the first note of the next chord in that bar, whichever comes first. The written note symbols should stay as they are.

Today GenerateAccompaniment walks the pattern steps for each chord element. It adds up `beats` and stops a chord's steps once they pass `measureLimit` or `chordLimit`. It places each note with its pattern's full Duration. A step that fits inside the limits is placed whole, even when its sounding length reaches past the next chord's start or past the bar. For pattern 0 in 3/4 or 6/8, the second root bass lands on beat 3 and still holds two beats. In a 4/4 bar whose second chord starts on beat 4, the first chord's bass rings into it. The check only asks whether a step fits as a symbol. It never asks how long the step sounds.

I can't simply shorten a note while placing it, because the next chord's start isn't known until that chord's steps are laid out. A chord may also be cut short by its limits. So I record every placed note as it goes in: its note index, its start in beats within the bar, and a running chord counter. Each chord starts where the last placed step ended. I keep that in a `barBeats` value that moves forward only when a step is actually placed. After the loop, one pass finds, for each note, the start of the next note that belongs to a different chord. If there is none, it uses `measureLimit`. The note's Duration is then capped to that room, at 120 ticks a beat, rounded with `model::RoundHalfEven` and held at zero or above. I only ever lower a Duration, so a note that is already shorter stays unchanged. Each filled ChordNote slot gets the same cap, up to `kChordSlots` or the first `kChordSlotEmpty`. The symbol code stays as it is, so the notation doesn't change and only the stored sounding length does.

Cutting the symbol to a shorter value instead would change the written pattern and its beaming, and the task says not to. Doing the cut inside the placement loop would need lookahead through chords whose steps can themselves be cut off. The single pass after the loop is simpler.

Some edge cases. A chord that places no notes adds no steps, so it doesn't cut the earlier chord. The next chord's first note then sets the limit, which is what matters for sound. Notes of the last chord reach only to the bar end. This runs before SortMeasureElements and PlaceAccidentals. Those use the note indices I store, so the indices have to stay valid, and they do, because sorting changes element order and not NoteData.

Tests should cover 3/4 and 6/8 with C then G bars, plus a 4/4 bar of C for three beats and G for one. They should check the duration list on the accompaniment staff, and check that every generated symbol is still an eighth. They should also export MIDI, read it back, and confirm that no note ends after its bar's end or the next chord's start.